Decoding a large CCITT fax image runs to the end with no way to report progress or stop early. That leaves a caller rendering a huge or hostile image stuck until it finishes. The fax decoder should report progress as it goes and honour a request to stop, as the other image codecs are being made to do.

DecodeCCITTFax today takes the data, the parameters and the output rows. It clears and sizes the rows from Columns and Rows, then lets FaxDecoder::Run loop over every row. Nothing outside can see how far it has got or end it. I'll add an optional progress pointer to the header, defaulting to null so existing callers keep compiling. It uses the shared decode-progress type that the JPEG, JBIG2 and JPX headers also include. Checking on every row would be needlessly chatty, so I'll report once before each band of rows, weighted by a full band's pixels.

A stopped decode must not leave half-filled rows that look like a valid result. So Run will signal a stop with -1, and DecodeCCITTFax will clear the rows and return 0, the same shape as the oversize case. A test should pin down several things. A 200-row image reports four times when left to run. Stopping after two reports returns 0 with an empty rows vector.